Searching rows with a LIKE-style pattern is slow. Every UTF-8 value gets decoded into 32-bit characters and case-folded before matching, even when the text is plain ASCII, which it usually is. The common contains-search `*text*` suffers most. Matching should be faster without changing any result, including for characters outside ASCII that fold onto ASCII letters.

Today matchesUtf8 decodes every value into char32_t vectors, orig and folded, and then calls run on them. For ASCII values this is wasted work. I want two fast paths. The first covers a pattern that is a star, then only ASCII literals, then a star. I keep a lower-case needle and do a plain case-insensitive substring scan. The catch is that a non-ASCII character such as the Kelvin sign may fold onto 'k', so the scan must not answer "no" once it meets a byte of 0x80 or above. It reports that case separately and falls through to the normal path. The second fast path is for ASCII text with any other pattern: fold it byte by byte and hand it to run. So run becomes a template over the character type, and tokenMatches still takes char32_t.

In the header I need <string> for the needle member. Tests should pin down that "*k*" matches text ending in the Kelvin sign, that "*ab*" still finds "AB" in a value that has é after it, and that a non-ASCII character between 'a' and 'b' does not count as a match.